Assignment and ΓΙΑ loops do extra work on every pass. For a scalar target the designator text is copied each time. An integer value that was just computed gets stored as text and then read back from that text. Tight loops should store and advance integers without these round trips.

Right now ExecuteAssign fills a local Text from TargetDesignator, which copies x.target for a scalar. It then hands only v.text to PutSymbolValue. ExecuteFor does the same and then reparses the counter from the store's text with numberOf. I'll make TargetDesignator return a pointer: the row's own target for a scalar, the caller's scratch for an element, and nullptr on failure, so a scalar costs no copy. Value gains computedInteger and integer, which EvaluateCell fills from EvaluateQuick. PutSymbolValue then takes an optional integer so the store can keep it beside the text.

The flag has to be cleared on every EvaluateCell call, or a slow-path result would reuse an earlier integer. ΔΙΑΒΑΣΕ's awaited copies the designator into in.designator only when the pointer is not already pointing there. Tests should check that store contents, including element targets and real values, are identical with quick evaluation on and off.